The vector types MVVec3 and MVUV only offer basic arithmetic and length. Code that needs to normalize vectors, project onto a plane, find a perpendicular, build a 3D vector from a UV, rescale a UV, or snap near-integer UVs must hand-roll this logic each time. These operations should live on the types themselves.

Today MVVec3 has component storage, comparison helpers and length() computed with std::sqrt, and MVUV has u()/v() accessors and an exact operator== that a NaN never satisfies. Nothing normalizes a vector, projects it, or builds a perpendicular, so callers probably duplicate this math. I am declaring the operations as members, with bodies in Geometry.cpp, so the header stays light. Only the declarations go in this header. MVVec3::fromUV takes an MVUV, but MVUV is defined later in the header, so I need a forward declaration before MVVec3.

normalize returns a float, presumably the prior length, which lets callers detect degenerate input. projectOntoPlane returns bool, probably false when the result collapses to zero. Tests should cover a zero-length normalize, projecting a vector parallel to the normal, anyPerpendicular on axis-aligned inputs (its output must be non-zero and orthogonal), setLength on a zero UV, and snapToIntegers just inside and just outside the tolerance.